The text describing a monthly or yearly repeat "by day" uses the start date's day instead of the rule's own days. A rule set to the 20th, or to the 10th through the 12th, or to month-end, is described as whatever day the start falls on, which misleads the user. The description should name the rule's first day, and its last day when the rule covers a range. Separately, moving a record onto a date near the far end of the calendar can push its end past the last date the file can store. Such a record is then lost the next time the file opens. Moving must never leave a record outside the storable range.

In RepeatText, the RepeatMonths and RepeatYears cases build their day part from record.start.Day(). The rule's real days, though, live in repeatFirstDay and repeatLastDay, and the start's day can differ from them. DayText already renders -1 as 月末 and any other value as N日. So I want a small helper that returns DayText of the first day when first equals last, and otherwise joins first and last with ～. Both cases should use it. The yearly case keeps the start's month, because that part is still right. The position (nth weekday) branches are unaffected.

MoveToDate currently checks only that the target DateTime is valid. DateTime may hold days the file format cannot, so I also check IsValidDate on the target's year, month and day, and return early if that fails. The tests expect dates in 1582 and in 9999 to move nothing. After the move, the end is recomputed from the old span, so a ten-day record moved to late December of kMaxYear overflows. I clamp the end to December 31 of kMaxYear, keeping the end's time of day. If that clamped value would fall before the start, I use the start instead. For example, a timed 22:00–02:00 record moved onto the final day ends at 22:00 on that day. I prefer clamping to refusing the move, because a paste onto that day should still land.

The tests should pin these down. For the text: a monthly 20/20 rule with a start on the 15th gives 毎月20日, a range gives 毎月10日～12日, month-end gives 毎月月末, and a two-yearly 25..-1 rule gives 2年毎1月25日～月末. For moves: the untimed clamp, the timed clamp back to the start, and out-of-range targets leaving the record unchanged. A document-level test should also paste near the end, save, reopen and check that the record survives.